Passing only a level, such as --level=4 or -l 1, sets a strength but still starts a game with no computer opponent, so the option silently does nothing. A level given alone should imply playing against the computer, which moves second. The help text should say so.

Right now parseOptions handles 'l' only by parsing optarg into options->level through parseLevel. The computer flag is set only by -c/--computer. So "--level=4" on its own leaves computer false, and the strength is stored but never used. Nobody asks for a strength without wanting an opponent, so I'll set options->computer to true in the 'l' case, before the level is validated. A bad level still returns false with the same error, so where the flag is set makes no difference. I won't make it an error to give a level without --computer. That would be more pedantic and less useful.

Setting only computer keeps the computer moving second by default. When --level comes alongside --computer=first, the order probably still needs a look: setting computer to true must not reset the "first" choice, which seems to be kept separately. The usage text for -l needs a note that a level alone means --computer as well. Tests should pin down that "--level=4" and "-l 1" each give computer on, moving second, at the given level.